An options file that someone edits by hand in a text editor is saved as UTF-8, with no byte-order mark and no NUL bytes. The program now ignores everything in such a file, including the journal's undo requirement, and quietly falls back to defaults. It should read hand-edited UTF-8 files in full, including non-ASCII values.

Today DecodeIniBytes treats every file as UTF-16LE, pairing bytes into char16_t. A plain UTF-8 or ANSI file therefore decodes to garbage, and no usable sections come out. The existing test even pins this down: UTF-8 and ANSI inputs give an empty shape and ShowIcon falls back to 7. That is wrong for a user who edited the file by hand. Worse, a setting like RequireUndo silently stops counting. To tell the encodings apart I check whether the bytes start with FF FE or contain any NUL byte. UTF-16 text always has one or the other, because every ASCII character has a zero byte. Anything else is hand-written text. I strip a UTF-8 BOM, use Utf8ToWide when the body is valid UTF-8, and fall back to AnsiToWide with the legacy code page otherwise.

The memory-ini test has to flip its UTF-8 cases to expect real sections. It also needs cases for non-ASCII UTF-8, for the legacy code page under a guard set to 1252, and for an empty file. On saving, UpdateFile should still write UTF-16. The options test reads a hand-written UTF-8 file with comments, spaces around "=" and a name that has spaces. It checks RequireUndo, JournalDays and an accented LastFolder.